On a loaded machine, live reloads come in too slowly: a saved file can take seconds to show up. The cause is that the background worker that decodes reloads runs at a much lower priority than everything else. It should stay below the frame loop's priority, but not so far below that other load starves it.

Right now WorkerLoop sets its own thread's nice value to kWorkerNice, which is 10, while the frame loop runs at 0. The intent was that on a machine with few cores, decoding never takes the frame loop's turn. But nice 10 also puts the worker below ordinary work from other processes. On a busy machine, and especially under the sanitizer, a reload's CPU time then stretches out and a save takes seconds to arrive.

I need to pick a value that is still positive, so the frame loop wins whenever the two want the same core. It should also be close enough to 0 that the worker still competes fairly with other work on the machine. A value of 2 does both. I'll rewrite the comment so it states both sides of this trade-off.

The worker is also about to take on more jobs, such as handing the spare table's memory back after a swap. That makes its timeliness matter more.

The soak test should still check that every good save does come in, within a generous cutoff. It should print how long each save took rather than assert a one-second limit, because that limit is only the aim.